When I tick "save height" or "save wave" on the radar config form, recording starts, but nothing on the form shows that it is running. I can't see which files are being written, how much has been captured, or where they are. I want a line on the form that appears only while something is recording. It should name each file being written and show a live, properly pluralised line count. It should also offer a link that opens the folder holding the recordings. That way an operator can confirm data is really being captured and find it without searching.

Today the two checkbox slots only call the recorder's start and stop methods, passing the current time to the start ones. After that the form says nothing. Once recording is under way there is no feedback: no file name, no progress and no way to reach the output. Since the recorder writes into the working directory, an operator can't even tell where to look. I plan a hidden label in the generated UIs, carried through RadarConfigWidgets::from as labelRecording. A single private method, showRecording, will rebuild its text from the recorder's current state.

Rebuilding from state, rather than patching the text at each event, keeps the logic in one place. I call showRecording from four places. The first two are the checkbox slots, right after start or stop. The third is bindWidgets, so the label starts out correctly hidden. The fourth is restoreShownValues, next to showBytesLeft, so the text comes back after that path resets other widgets. Live counts come from connecting the recorder's linesWritten signal straight to the same method. I rely on the recorder to report, per channel, a file name and a line count for both heights and echoes. If any of those accessors or the signal are missing, they need adding there.

For the content, I list channel 1 whenever it has a file name. Channel 2 gets a name too, but it only fills when another radar reports through the TCP server. So I list it only once its line count is above zero, or the label would show an idle file. A height recording is a text file plus a table with the same base name, so I show it as the name followed by "/.csv". Echo files are shown by name alone. Entries are joined with "; " and wrapped in the "记录中: %1" prompt. An "打开文件夹" anchor goes at the end. When the list is empty the label is hidden and left alone.

The label holds rich text because of the anchor, so file names must be HTML-escaped before they go in. Otherwise a name with "&" or "<" would break the markup. The count uses Qt's plural %n form through QCoreApplication::translate with the class name as context, so "行" can pluralise in other languages. That path takes an int, so I clamp the qint64 count to the int maximum rather than letting it wrap.

The link handler, on_labelRecording_linkActivated, opens the folder of the channel 1 height file, or the channel 1 echo file if there is no height file. It takes QFileInfo's absolutePath so a relative name resolves against the working directory. I call the desktop through a std::function member, openFolder. It defaults to QDesktopServices::openUrl on a local file URL, and tests can replace it instead of launching a file manager. A fake URL handler would also work, but a plain callable is simpler and does not touch global state.

Tests should pin these cases. The label is hidden after binding and reappears with the escaped file name and a "(0 行)"-style count when either box is ticked. The count updates when linesWritten fires. Channel 2 shows up only once it has lines. Height entries carry the "/.csv" suffix and echo entries do not. The label hides again when both boxes are cleared. Activating the link passes the absolute directory of the right file to openFolder.